When the quick start panel opens, a screen reader announces the search field but not which row is highlighted, even though Return runs that row. The field should name the highlighted row as the panel opens and stay current as the highlight moves.

Today the quick start panel keeps the keyboard in the search field. Moving with Down marks a row selected and focused, and that sends Selection and Focus events, so a reader hears the row when the highlight moves. When the panel first opens, though, only the field is announced. The highlighted row, which Return would run, goes unheard until the user presses a key. The rows are deliberately read by name and description alone, and their labels are kept from being read out as loose panel text on open. So nothing else reaches the user at that moment.

I'll give the search field an accessible description of "Highlighted: " followed by the selected row's accessible name. A reader speaks it along with the field on open. It gets refreshed both when the rows are rebuilt and when the selection moves. If the selection index is out of range or the row is gone, the description is cleared rather than left stale. The test checks the description against the first selected row's name on open, and again against the new row after a move.